The flash dialog still takes its engine and adapter link under the old pump-oriented names. The interfaces now live in UpdateEngine.h and AdapterLink.h, and the rest of the code is moving to names that match those headers. The dialog should accept the same engine and link types as everything else, so the GUI keeps building and reads consistently.

Today CKetrionFlashDlg's constructor takes a PumpEngine& and a PumpLink&, and it stores the engine as PumpEngine& m_engine. The engine and link abstractions are not pump-specific. PumpSession, PumpThread and RunFlash are switching their parameters to UpdateEngine, AdapterLink and AdapterLogFn, and TakeProgress now returns UpdateProgress. The dialog forwards engine and link straight into m_session, so its types have to match PumpSession's new signature. I'm renaming the types in the dialog header. The .cpp gets the same change in its constructor definition, and its two uses of the progress struct in OnUpdateFw and OnTimer become UpdateProgress.

PumpSession, PumpThread and PumpCounters keep their names. They describe the pump loop itself, so renaming them would only add churn. I'm not keeping aliases for the old names either, because a clean break catches any remaining callers at compile time. Whatever constructs the dialog probably still needs a look to confirm it passes the renamed types. The behaviour is untouched, so the existing tests only need to compile against the renamed interfaces, with ScriptedEngine deriving from UpdateEngine.